The same helper that turns an IPv4 address into the four-byte vector the resolver calls return is written out separately in several places across the Linux platform and the mDNS code. It should exist once and be shared, so the copies cannot drift apart.

This file has its own anonymous-namespace Bytes that memcpys a network-order uint32 into a four-byte vector, and ResolveFirstIPv4 returns that. LinuxPlatform holds an identical AddressBytes, and MdnsResolveAddress spells out the same memcpy inline. All three must agree on byte order, because callers read the vector as the address bytes. I am putting one inline AddressBytes in the shared net header that already holds small byte helpers like Read16. That header needs cstring and vector. Each site then calls net::AddressBytes. A free inline function in a header fits better than a cpp unit, because it is tiny and the header already works that way.

The cstring include in this file probably stays, since other code may still use it. In LinuxPlatform it goes. A test should check that the vector has four bytes in the same order as the input's memory, so that a network-order address comes back as the dotted octets in order.